The power gauge's full value, 17384, is written out as a separate constant in several places: the physics strike, the HUD power bar, the power and stroke updates, the touch-replay tools, benchmarks and tests. The gauge swing arithmetic is also copied between the player's power update and the challenge demo. If any of these copies drifts, the bar, the swing and the strike stop agreeing on what "full" means. There should be one definition of the gauge's top and one swing calculation, shared by every user.

In this physics file the anonymous namespace has its own kFullGauge of 17384, a kPreviewPower of 8692, and a kTipRadius of 0x28000. ShotRecord already declares kTipRadius with the same value, so the local copy is a duplicate. strikeCueBall scales maxPower against the local full gauge, and it divides the tip offsets by the local radius to get sx and sy. The same 17384 appears under two other names, kFullGauge and kGaugeFull, in the power bar painter, the power update and the touch tools. The step arithmetic appears both in updatePower and in the challenge demo's power update, and only updatePower also bounces.

I am putting kFullGauge on ShotRecord, next to kTipRadius, because the gauge value lives on ShotRecord. I am writing kPreviewPower as ShotRecord::kFullGauge / 2. That gives 8692, the same value as before, but it now stays tied to the top. Here I drop the local kFullGauge and kTipRadius and qualify each use. Both values are unchanged, so strike results should be bit-identical.

For the swing, ShotRecord gets swungGauge, which returns the unclamped position, and swingGauge, which applies the bounce. The challenge demo needs the unclamped value, because its target can lie above the top. Its old step was frameMs × 8400 >> 10. With kPlainSwingRate of 100, rate × 8400 / 100 comes out as the same 8400. The demo's old code used a non-negative frame time, and swungGauge keeps that. A test should pin down the bounce at both ends, the reversal of powerDirection, and that the demo's step is unchanged. It should also pin down that a break strike at full gauge still produces the same result.